When a thread crashes and its signal handler runs on an alternate signal stack, the dump captures only that alternate stack. The stack of the code that was interrupted is never captured, so a debugger cannot unwind past the handler. Dumps should also include the interrupted stack.

Right now attach sets each thread's stack from its rsp using stackRange. For a thread sitting in a handler on a sigaltstack, that rsp lies inside the alternate stack, so writeStacks saves only the handler's frames. The interrupted stack pointer is still available, though: the kernel's ucontext_t signal frame sits among those bytes. Its uc_stack names the alternate stack, and it holds the saved registers, rsp among them. I plan to declare a helper in this header that takes the stack bytes and their start address. It scans from the end of the bytes toward the start, one word at a time, and takes the first frame it finds, which is the outermost one. A position counts as a frame when ss_size is nonzero, ss_sp + ss_size equals the end of the bytes, and ss_sp is at or below the frame's address. I match on that instead of on arbitrary words so that stray data does not read as a frame.

There are several edge cases. Buffers too small to hold a frame return nothing. If the saved rsp lies inside the alternate stack, the interrupted code was already on it, so there is nothing new to take. Threads then get an interruptedStack range, and writeStacks appends those ranges after the regular stacks. Table tests need to cover four cases: an interrupted stack on the thread's own stack, one on the alternate stack, an alternate stack that does not reach the frame, and no frame at all.